Left-panel items currently run their action on every mouse-up they receive. That includes a right or middle click and a press dragged off the item, so a user cannot back out of a click. Items should behave like buttons: the action runs only when a left-button press is released over the item.

Today TextShapeComponent::mouseUp clears the highlight and calls onClick whenever one is set, whatever the event. The test helper mouseAt always builds its event with an empty juce::ModifierKeys, so tests can't describe which button was released. The fix in the component will look at the event's mods and position. For that, the helper in this test-support header needs an optional ModifierKeys parameter, defaulting to none, which it passes straight into the MouseEvent. Existing callers stay valid, and new tests can say "left button" or "right button with shift".

The edge cases a test should cover are the item's bounds edges, which are half-open. The last pixel, at (179, 34) on a 180×35 item, counts as over the item, but x == 180 or y == 35 does not. The other cases are right and middle buttons, and a left press with shift held. Every mouse-up should still end the highlight. The existing hover test has to pass the left-button modifier now.